The log hook test file, like other sources in the project, puts opening braces of namespaces, classes, structs and loops on the same line. The wanted outcome is that it follows the project's brace-on-its-own-line style, so formatting is consistent and formatter checks stay quiet.

Today the test for the CLI log hook opens the anonymous namespace, the Logged struct, the LogHookTest fixture and the severity loop in WithoutLoggerNothingHappens with the brace on the same line. Function bodies such as SetUp already put the brace on its own line, so the file mixes two styles. The same mix probably shows up across the code base, which points to a formatter setting that should put every brace on its own line. Re-running the formatter is better than hand-editing this one file.

In this file the change is only whitespace. Nothing about Collect, the Cli::pLog check or the loop bounds from 0 through 6 changes. The test should still pass unchanged. Other files need the same treatment under the same rules, including re-wrapped long lines and lambdas. A build and test run is enough to confirm that nothing beyond layout moved.